Spell cards never refill their stock once used, because the character's per-frame timer pass reloads shots and guards but leaves the cards alone. A guard counter also has no clean route to a close-attack card's next short attack. Cards should reload on their own clocks, every frame, whether idle or not selected. Guard counters should keep advancing close-attack cards.

ISpellCardDriver is the interface the character's attack actions use to reach a card. Today it covers taking a stock, activating, updating a frame, reading the current motion, starting the climax phase, NextShortAttack and a few placement calls. Nothing on it lets the character run a card's reload, so the timer pass has no card to refill. I want a per-frame reload entry. The character can call it for every card slot, selected or idle, and the card can refill an empty, idle card once its reload time has passed. The refill rule belongs to the card itself, not to the character.

I'm also replacing NextShortAttack with NextCardShortAttack, documented as the guard-counter step. That puts both calls in the same Card-named family as UpdateCard and GetCardMotion. CSpellCard keeps its own NextShortAttack as a plain method and forwards to it. Because the interface changes, every implementer has to follow, including the test fake, which should count reloads and counters. AdvanceCardShortAttack must call the new name. A test should check that the timer pass reloads each card every frame and that a counter advances the card's short attack.